Some touch displays split one frame across several HID reports (hybrid reporting), and others send one report per contact. On these displays the engine sees only the contacts of each single report. So a multi-finger touch looks like one finger jumping from place to place, and two- and three-finger actions never fire. The engine should receive whole frames, with every finger that is down at that moment. We also want a check against the real recorded displays in the shared data set, so this stays fixed across every such display we have, not only a synthetic one.

Today the replay tests check only that the real recordings start and run through the bridge. Nothing checks how many fingers the engine sees at once. In the bridge, `handleReport` passes each report's decoded list straight to `m_engine->handleContacts`. That is correct when one report carries the whole frame. It is wrong for a hybrid display, whose Contact Count in the first report announces fingers that arrive in later reports. It is also wrong for a serial display, which names no count and sends one contact per report. In both cases the engine gets a frame holding a fraction of the fingers.

The fix in the bridge is to gather reports into frames, post the assembled frame as a `TouchFrame` notification, and remember it as `lastFrame`. That gives the replay test something honest to observe. I want the test to watch `TouchFrame`, not the per-report compatibility notification, because the frame is exactly what the engine receives. I pick devices from the shared real data in two ways. A device is hybrid if its summary says hybrid frames were seen in the recording. A device is serial if its layout is valid, has no contact count, has a single contact collection, and its recording saw more than one contact id. Every other device stays covered by the existing test.

The expectations differ by kind:
- For a hybrid display, the most contacts in any one frame must equal the recorded `max_contact_count`, capped at `kMaxTouchSlots`.
- A serial display announces no count. The most I can demand is that the engine saw at least two fingers together, never more than the number of distinct ids, and that the last frame has zero contacts. Every recording ends with all fingers lifted, so a final count of zero shows that each lift was handled rather than left dangling.

I collect the misbehaving devices into a list instead of failing on the first one, so one run reports every bad display.

The test must skip cleanly when the real descriptors are unavailable, as the data is optional through `VELOTAP_SHARED_DATA`. I also assert that 40 multi-report displays were exercised. That catches a selection rule that silently matches nothing, and it flags a change in how many such displays the data set holds. The new helper header for the real descriptor data has to be included. A missing recording for a selected device should fail hard rather than be skipped. The other bridge tests also need a look: a non-touch report no longer produces an empty frame, so a finger stays down until a real lift arrives.